The game starts even when data files are missing or broken: the store logs each failure and skips it, and play goes on without the resource. A damaged install should be refused before any window opens, and the game should exit with an error.

Today main calls game.startUp(), which opens the display among other things, and only then calls loadResources(). That function returns nothing, and the store only logs failures, so a missing sprite, sound or music file never stops the game. I am changing loadResources() to return the table rows that failed, in table order. I also need a loading step that runs before startUp() and returns nonzero on any failure. On that path main calls game.shutDown() and returns 1. That step probably starts the log and resource managers itself. startUp() leaves an already-started manager alone, so starting them early should not conflict with it. It is worth checking that sounds and music load without the display up. The step should report which files failed, because main's failure path logs nothing of its own.

Callers that still use loadResources() must change too. The engine test environment should assert that the returned list is empty, and so should the store test that loads every file in the table. A test should pin down that one missing file makes the run fail, and that the failing row is reported in table order.